Deriving Quadro 5 from already computed Quadro 1 and Quadro 3 tables takes hand-written glue: clear the three Q5 tables, then call the A, B and C steps in order and thread the revenue bases through. The annex calculation repeats this by hand. The origin command instead computes Quadro 5 from scratch alongside 1 and 3. Both callers should get Quadro 5 the same way, in a single call, derived from the tables they already have.

Today the header of TEnsinoQ5 exposes GeraQuadroA, GeraQuadroB (which returns the BaseReceita) and GeraQuadroC (which needs that base). calculaAnexo reaches into anexo.q5 for Q5A, Q5B and Q5C, clears each one, and chains the three calls itself. The origin command takes another route: for quadro 5 it computes quadros 1, 3 and 5, so Quadro 1 and Quadro 3 are effectively worked out a second time, and it could drift from what the annex path produces. I want one static entry point that takes t1, t3 and the three output tables, clears them, runs A, B and C in order and returns the base. Callers like calculaAnexo still need basePrevAtualizada and baseArrecadacao from it.

I am keeping the per-table functions, since the GeraQuadro(ParametrosQuadro…) overload builds on them and other code may too. The header comment needs to describe both forms. With that in place, the origin command only computes 1 and 3, then builds a TabelasQuadro(5) and fills it with the new call. Because of that, the table-name mapping has to move after the loop. A test should check that the output tables are emptied first, that A, B and C come out identical to the old hand-chained sequence, and that the returned base matches what GeraQuadroB yields.